Readying a band of rows on a bitmap that is waiting for a fill colour is slower than it should be when the band covers whole rows. Each pending row is filled on its own. When the rows are stored bottom-up, the rows are also visited against their order in memory, so the stores run backwards across the buffer. Readying whole rows, such as a full ReadyRows(0, h) after a few rows have been painted, should write memory forward in as few long runs as it can. The pixels it produces must stay exactly the same.

WritePendingPixels currently walks y from top to bottom. It skips rows whose WrittenSpan already covers [from, to). It fills a never-written row with a single fill(from, to) and widens a partly written span at its edges. With wideBottomUp_ set, ascending y means descending addresses. A whole-width request also makes one FillWidePixels call per row, even though neighbouring pending rows sit back to back.

I will visit rows in memory order: from bottom - 1 downward when wideBottomUp_ is set, otherwise from top upward. When the request spans the full width (from == 0 and to == width_), an untouched row is not filled on the spot. It joins a run instead. If it does not start exactly where the run ends (run + runRows * 4 * w), I flush the run first. One flush after the loop writes whatever run is left. Rows that are skipped or only widened break the adjacency on their own, because the next pending row is no longer at the run's end. Rows widened in place touch memory the run never covers, so they need no flush. I call CheckPendingPixels on each row that joins a run, probably to keep whatever check the per-row path makes; I should confirm that it matches. Narrow requests keep filling row by row.

Runs only form where the wide row stride equals 4 * width. Otherwise the adjacency test just yields one-row runs, which is correct. The existing test should gain a writer that paints some rows and then readies every row. It should pin down that the rows left untouched take the fill, the painted ones are kept, and the saved file is unchanged, at widths 1, 17, 70 and 141.